The Chinese-English headword prefix search scans the whole zidian table on every lookup. The connection supplies its own LIKE, one that ignores letter case for every letter, so the engine cannot answer `words like '中%'` from the zidian_by_words index. This costs noticeable CPU on each keystroke-driven lookup. The lookup should be answered from the headword index. It must return exactly the same rows in the same dictionary order as before, including for supplementary-plane characters and edge code points. The query-plan tests and benchmarks should confirm both the index use and the unchanged results.

Today kHeadwordLookup is just `words like :words order by id`, and callers bind the text with a trailing "%". Because the LIKE is the connection's own function and not SQLite's built-in, the planner has no range to seek. The plan tests even carry a comment saying the prefix LIKE statements scan, which is why the headword lookup has no row in the plan-check table. The stroke and marked-word statements have the same problem. I'm leaving them alone for now and will narrow that comment to name only them.

I could add a second index or swap in the engine's LIKE, but that would change the case behaviour the other statements rely on. The cheaper fix keeps the LIKE as the row filter and adds `words >= :from and words < :to`. Text compares by code point, so every headword starting with the text sorts at or after the text and before the text with its last code point incremented. The planner can range-seek zidian_by_words on those bounds. The LIKE then acts only as a filter on the bounded rows.

Computing the upper bound needs care. I'll work in UCS-4 rather than UTF-16 so that a character like 𠀀 increments as one code point and not as a lone surrogate. If the last code point is already 0x10FFFF it can't be incremented, so I append 0x10FFFF instead. An empty text has nothing to increment, so it gets 0x10FFFF as its upper bound as well. The headword box refuses characters below 127, so the case-folding LIKE and the byte-order bounds should agree on which rows match. Three values now have to be bound, so a shared helper should build them. The lookup wrapper, the dictionary-order test, the benchmark cases and the plan-dump tool all need to use it, or pass :from and :to explicitly.

The tests need to pin down two things. First, for several prefixes (中, 中国, a supplementary-plane character, 一), the bounded lookup must return the same row count as a plain `like prefix%` count over zidian. Second, the plan for the headword statement must mention zidian_by_words. The existing 咖啡 ordering check should still pass through the wrapper.